When the SPIR-V backend is asked to write an output that the shader's stage never declared, it emits a module whose stores go through the null id. Examples are a position write in a compute shader, or a sample mask write in a vertex shader. Emission should stop with a clear message naming the attribute instead, and a test should pin that down.

Today OutputAttrPointer builds an OpAccessChain straight from variables like ctx.output_position, ctx.cull_distances or ctx.sample_mask_out. If the stage's context never declared them, the id is null. The emitter then produces a module that is broken at the output store. The backend is gaining a guard that fails with "write of undeclared output" followed by the attribute name. The frontend is also starting to refuse exports whose target the hardware stage lacks, but the IR can still reach emission directly, so the backend check matters on its own.

I'm adding a death test in this declarations test file rather than a normal test, because the failure exits the process. I expect exit code 23, matching the other recompiler death test. The test builds a tiny IR program with SetAttribute and Epilogue, then emits it. It covers position in compute (component 0) and in fragment (component 3), cull distance in compute, and sample mask in vertex. Each case's message is checked against IR::NameOf of the attribute, so the right output is named.